The sync-now test suite is slow. Every test that passes through the connection check waits out the full two-second "Please Wait" pause. The auto-sync and peer tests also pay this cost on each run. I want tests to be able to shorten that pause, so the suite runs quickly. One test should still cover the real two-second pause, so the program's actual behaviour stays pinned down.

Right now each test in this file calls Command4 or SYNC NOW and sits through the connection check's pause at its full length. connectionCheckButton even asserts that at least 1950 ms elapse. Across the suite that adds up to a lot of idle time, and the other suites do the same. The pause is a fixed length inside Tarnwick1. I can't shorten it without breaking the one test that checks the real behaviour. So the window needs a per-instance length, defaulting to a public constant, kCheckPauseMs at 2000, with a setter for tests. Making the constant public lets a test restore the real value by name instead of repeating 2000.

In init() I set a short pause of 20 ms for every test. That is still long enough for events to run during the pause. noConnection alone resets it to Tarnwick1::kCheckPauseMs, so one test keeps the real length. connectionCheckButton now only needs to prove the pause happened, so it checks elapsed time against the short value. The auto-sync and peer suites also set 20 ms. The peer test's upper bound tightens because the two-second pause no longer dominates its timing. A test should pin down that the pause is still waited out at all, and that the default seen by a fresh window is the real two seconds.